The view benchmarks measure one frame for an empty production at several sizes, with a trivial post shader, with heavy drawing, and for the canvas examples. They do not yet measure a frame while the output screen is open. In that mode each frame goes into a picture at the output's size, is shown letterboxed in the view with the overlays, and is shown alone on the output. Its cost should be measured and compared with the empty production at 1280 x 720.

Today the benchmarks drive the view through a ViewFixture and time UpdateFrame. That is the production's tick and then a synchronous repaint. The view now has an output path: with the output open, showFrame draws the scene once, at the output's size, into a picture. The view shows that picture scaled with the overlays, and the output window shows it without them. None of this is timed. I want one benchmark that opens the output and times the same UpdateFrame as BM_Frame at 1280 x 720. Its extra cost is then the difference between the two.

The picture's size should be set with setOutputSize(QSize(1280, 720)) before opening. Left unset, it follows the screen's size and the numbers would depend on the machine. I open on screen "1", which is the only screen in a test setup, so the output sits on the view's own screen. openOutput returns a reason when it fails, for example no such screen. In that case the benchmark should skip with that text and not crash. I render one warm-up frame and take the paint count after it, so view.check can confirm that every iteration really painted. Afterwards I close the output so the fixture tears down cleanly. I also update the header comment to list this case.